Bet sizing reads the betting tree through its own hand-built lookup: it clamps the level, collapses player history and the count sign into fixed indices, and raises its own out-of-range error. This probably disagrees with how the tree is meant to be read. Units bet should come from the one agreed lookup so sizing stays consistent.

Right now ComputeUnits works out a level, either from the aggression table or from LevelOfUnits on the previous units. It raises SubscriptOutOfRange when the level is below 1, caps it at 4, and then indexes tree_ directly. Player history goes to slot 2 if positive and 0 otherwise, and the count sign also goes to 2 or 0. Slot 1 is never read on either axis, and bounds checking, clamping and index mapping all live inline here. That makes this call site easy to drift from the tree's real layout.

I'll move the read into a BettingTreeValue helper that takes the raw level, the raw PlayerHistory and a 0/1 count flag. The helper then owns the history mapping, clamping and bounds checks, so ComputeUnits keeps none of that logic. I still need to check that the helper handles a level below 1 and above 4 the way the old inline code did, and how it maps zero and negative history. A test should sweep level, history (negative, zero, positive) and count sign, and pin the resulting UnitsBet, including the out-of-range level cases.